A commit asked to be flushed is not made durable in a safe order today, and a failure to flush is not reported as a failed commit. I want a flushed commit to force the rollback journal to disk before any page is overwritten, and to force the database file to disk before the journal is removed. If either flush fails, the commit must be undone and the caller must get an error, so nothing is reported done that may not be on disk. Separately, a journal left by a crashed writer must be rolled back only by an open that may write. A read-only open should refuse with an error rather than read a half-written file.

Durability depends on two ordering points in `ApplyChanges` when the flush argument is true. The journal holding the old page images must be on disk before the new images go over them, or a crash can leave torn pages with nothing to restore them from. The main file must be on disk before the journal is deleted, or a crash can lose both the new data and the means to undo it. An unflushed commit should force nothing. So the test counts `fcFlush` calls on the fault file system: exactly two for a flushed commit and none for an unflushed one. I run both cases on the same manager and page so the counts are compared directly. I still need to check how the journal code syncs today, and whether the rollback path already exists for other write errors so a failed flush can reuse it.

A flush that fails has to be treated like any other write failure. The commit is rolled back and an error is raised, not swallowed. To test this I dirty the page with 'z', then arm the fault layer so a later flush fails with EIO. Going by the arguments, it is probably the second one, the flush of the file before the journal goes. The test expects code 30379 from the raised error. After disarming and closing, the page must still hold what the earlier successful commits wrote, not the 'z' bytes.

For the leftover journal, I let a child process die by SIGKILL in the middle of a commit and check that the journal file is still there. An open with `readOnly` set cannot restore the old pages, and reading past the journal would show a torn file. So `OpenDatabase` should raise, with the test expecting 30732, rather than ignore the journal or try to write anyway. A following writable open should replay the journal, and the file must then match, byte for byte, what it was before the child ran.